The display montage is still one process-wide object that everyone reaches through the free `Montage()` accessor. The viewer's chart, montage editor, sample chain, stored settings and the export path all share it. As a result an export can disturb what the operator sees. Tests also have to reset the montage by hand because an earlier test may have left it changed. I want the montage the viewer draws with to belong to the viewer's session, so that each session, and each export, works with its own montage. Loading a file or changing the model elsewhere should then not leak into the live display.

Today ViewerPlot builds its Plot from `Montage()`. It hands the same global to the MontageTab editor, installs its OnLoaded callback on it, and clears that callback in the destructor because "the montage outlives the window". The sample step for SampleStep::Montage is a captureless lambda that calls `Montage().ApplyMontage(s.Work)`. ModelApplied and Started also go through the global, for ApplyModelChange, DefaultLoad and LoadDefaultMontage. Nothing here ties the montage to the viewer it serves, so any other user of `Montage()` edits the same rows the chart draws. That includes the export chain, which builds its core with `&Montage()`.

The session already has a context that holds the headset definition, reachable as `Session().Context().Definition`. The natural home for the displayed montage is next to it, as `Context().DisplayMontage`. In ViewerPlot I replace every `Montage()` with `v_.Session().Context().DisplayMontage`. That covers the Plot construction, the MontageTab, OnLoaded and its caption lookup, the destructor, ModelApplied and Started. In the OnLoaded lambda I bind the caption to a local reference instead of repeating the long chain. I considered giving ViewerPlot its own TMontage member, but the session's sample chain and the stored-settings code also need to reach it. Keeping it in the session context gives all three the same object without passing it around.

The constructor initialiser is the subtle part. `Plot` is initialised before `v_` is bound, so its argument has to come from the `viewer` parameter, not from `v_`. Later code in the constructor body can safely use `v_`. The sample step must now capture the montage. I capture it by reference to the session's member, not by `this`, so the step does not depend on the ViewerPlot being alive. That only holds if the session outlives the window, which it probably does, but it still needs a look. The destructor still clears OnLoaded. That stays correct whenever the session outlives the ViewerPlot, because OnLoaded captures `this`.

Other users follow. AppWindows' stored value "Montage" should capture a reference to the viewer session's montage rather than calling the global. The headset test there should read the session's Definition. Export needs its own montage: ExportContext owns a TDefPar and a TMontage built on it, with DefaultLoad off. Its recorder's SelectModel loads the headset definition, applies the model change, and loads the shipped default montage file only when it exists, because an export asks nothing. TOwnFiltersExportChain takes the montage pointer explicitly instead of using `&Montage()`.

Edge cases worth thinking through: OnLoaded firing before the MontageTab page exists, which the `page >= 0` guard already handles; a montage that has an empty TabCaption, which leaves the tab text alone; and Started with DefaultLoad false, which must not load anything.

For tests, the simulator fixture no longer needs to force DefaultLoad back to true. It sets a folder that the harness copies into the new session montage's ProgramDir before the window is shown, and it reads the montage through the viewer's session. Teardown no longer needs a separate ReleaseLinkObjects, since the session's link objects go with the windows. The test should pin down three things. The chart's band count and labels match that session's montage Def. The montage output equals the filtered work vector the chart took. The plot colours come from that same montage. Together these show the chain and the display really share the per-session object.